On Linux the app never shows a notification-area icon. It always runs as if --no-tray were given, even on desktops that could host a tray icon. Linux sessions that support one should get the icon. When the icon cannot be shown, the log should say why, so users understand the fallback.

Today main calls tray_supported(), which is a yes/no answer. It falls back to opening the app window directly when the user passed --no-tray or when the answer is false. On Linux that answer is always false. With a Linux tray built on a StatusNotifierItem, availability depends on the session: it needs a session bus and a StatusNotifierWatcher on it. A bare boolean would hide why the fallback happened. So I switch main to tray_unavailable_reason(), which returns an empty string when an icon is possible. A non-empty string means the fallback applies, and I log it with a [TRAY] line before continuing as with --no-tray.

I only ask for the reason when --no-tray is absent. That avoids a bus query and a misleading log line when the user already chose no tray. The reason is computed once and reused in the branch condition, because the header says the check runs again on each call. tray_supported() stays as an inline wrapper for other callers. The Windows side just returns an empty reason. A test should pin down that an empty reason starts the tray and a non-empty one falls back.